Three second-display tests have become awkward to read and maintain. In the layout test, every situation repeats its own call to lay out the display, so the flags that differ between situations are hard to spot. The parameters-dialog test overwrites the record's colours before opening the dialog, so it never shows that the dialog is filled with the colours a fresh record really holds. The web-view test checks a few things outside its table of steps. I want each test to read as one uniform table or one final check, with the same coverage.

In the layout test, `situations` is an array of function pointers. Most lambdas both prepare the record or screen and call `Q31FsdInit` with their own resize and edit arguments. Situation 0 and the simulated situation 3 end with `Q31FsdInit(true, false)`. The portrait panel ends with `Q31FsdInit(true, true)`. Situation 2 calls `Q31FsdInit(true, true)` and then `Q31FsdInit(false, false)`. The two screen situations only call `Screen` and rely on the live refresh. The layout call is the real variable of each situation, yet it is buried in the tail of most lambdas.

I want a small struct with a `prepare` pointer and three flags: `layOut`, `resize` and `edit`, defaulting to true, true and false. The loop then calls `Q31FsdInit(resize, edit)` when `layOut` is set. Each situation keeps exactly the calls it makes today. Situations 0 and 3 take the defaults. The portrait one sets all three to true. Situation 2 keeps its first `Q31FsdInit(true, true)` inside `prepare` and sets the flags to true, false and false, so the loop adds the `(false, false)` call. The two screen situations set only `layOut` to false. I considered a plain table of flags with no prepare step, but situation 2 needs two layout calls and the others need arbitrary setup. A prepare pointer plus one common trailing call is the least change that still puts the flags in view. The `expected` table and the situation numbering stay as they are.

In the parameters-dialog test, the record's back colour, text colour and text-2 back colour are first set to 0x123456, 0x654321 and 0x0000AB, and the dialog is then expected to show those values. That proves the values are copied into the dialog, but it hides whether the record's defaults reach it. I want to drop the three assignments and expect 0x202020, 0x554646 and 0xFFFFFF instead. Those must be the colours the fixture's fresh record holds. I should check that `SetUp` leaves exactly these values, because the test will now depend on them. The comment should say the dialog shows the record's own colours.

In the web-view test there are two stray checks. Before the loop, the test reads dot 59 of `WebViewWhole()` and expects 0x303030. After the loop, it closes the link with `WebViewNoteMain(false, false, ...)` and expects an empty `id`. I want the closed-link step to become a row in the `cases` table, placed after "the same again", expecting the keys "conn id sim t". This fits because the connection flag changes and the identity probably goes from "N° 42" to empty. The row also gains the "sent once" check the loop already applies.

The dot-59 check can join the final tuple. Nothing in the steps lights dot 59, so the whole-state snapshot should still report it as 0x303030. One thing I should not lose sight of: the new row checks which keys are sent, not that `id` is empty. If that value matters, the loop's key check alone does not pin it down, and I should decide whether to keep an explicit assertion.

The tests themselves are the thing changing. What they must pin down is that behaviour stays identical: the same layout calls in the same order for each situation, the default colours in the dialog, and the closed-link message with dot 59 unlit. Running the suite before and after should give identical results.